PDF417 encoding failures do not go through the barcode's error handling. A byte the chosen mode does not allow, or data that exceed the symbol's capacity, currently escape as a bare ksBarcodeException carrying only a message. The barcode's error object is left without an error code, and the configured error handling never sees these failures. GS1 errors in the same function already go through the error channel. I want every PDF417 failure reported the same way: bad characters as a character-out-of-set error and overflows as a max-capacity error, keeping the existing messages, so callers can react to them uniformly.

Today the PDF417 helpers in this file throw ksBarcodeException directly. CheckChars throws "Bad char in PDF417, position %d, char : %s" for the first byte the mode forbids. MaxDataError, BuildStandard (when rows times cols exceeds kMaxCodewords) and BuildMicro (when no size fits) throw their capacity messages. BuildPdf417Rows calls these through Pdf417DataCodewords and BuildPdf417Symbol without catching anything. The exception therefore goes straight past the component's error object. By contrast, the text-too-long case just above already uses bc.BarcodeRaise(erOutOfMaxCapacity, ...).

The cause is structural. The low-level helpers do not hold the TksBarcodeComponent, so they cannot call BarcodeRaise. I could thread the component through every helper, but that would tie the pure codeword and layout functions to the component, and the header describes them as standalone. The pattern other code is moving to is cleaner: helpers throw a TksEncodeError that carries an error code and a message, and the caller that owns the component catches it and hands it to bc.ErrorInfo().Raise(e). The Australia Post check and EncodeBars now do exactly that. So CheckChars will throw TksEncodeError(erCharOutOfSet, ...), and the three capacity sites will throw TksEncodeError(erOutOfMaxCapacity, ...). All message texts stay as they are.

In BuildPdf417Rows I wrap the work that can fail in one try block, catching TksEncodeError and raising it through the error object: the ECI codewords, the data codewords, the macro block and BuildPdf417Symbol. The symbol has to be declared before the try so p.SetUsed and the move of patterns can follow it. I am relying on Raise not returning normally, probably by throwing ksBarcodeException in the error modes that tests catch, but that still needs a look. If some error mode lets Raise return, sym would be default-constructed and SetUsed would record empty values. I should confirm how Raise behaves in each mode. EncodeBars also catches TksEncodeError around the switch, which would cover PDF417 too if it is called from there. But BuildPdf417Rows is also called for sizing, so catching locally is the right place.

The header comments need updating. Pdf417DataCodewords and BuildPdf417Symbol should name TksEncodeError and their codes. The BuildPdf417Rows comment should say that every failure goes through the error object, not only GS1 ones. Pdf417MacroBlock and Pdf417EciCodewords may throw other exception types. I am not wrapping those; only TksEncodeError is caught, so anything else propagates unchanged.

For edge cases, the character position in the message stays one-based, i + 1. The micro and standard capacity paths both map to erOutOfMaxCapacity, so callers cannot tell them apart except by message, which matches the intent.

Tests should check three things: a forbidden byte in a restricted mode yields erCharOutOfSet with the formatted message; an oversized payload yields erOutOfMaxCapacity for both standard and micro kinds, each with its existing message; and ErrorInfo().ExceptionString() matches the thrown message, mirroring what the QR error table now checks.